The panel model tests keep a file-level helper, setupFile, that only one test uses: it builds a set-up file of 14 default memories with memory 1 moved to a chosen frequency. Fold that data into the one test that needs it, so the suite has fewer one-off helpers and the test shows its own input where it is read.

At present the anonymous namespace holds setupFile(freq1, current). It writes 14 memories in the order frequency, 44100, "ST L+R", 16, 0.7, 0.7, with CRLF line endings, and adds the current memory number at the end. Only KnobWrapsFrom14To1WithoutPlaying calls it, with 440 and 14. A helper with two parameters suggests the file shape varies between tests, but here it does not, and a reader has to jump away from the test to see the data. The sibling test files are being tidied in the same spirit: OpenGraph now takes its steps directly, and split tests are merged.

I'll build the same string inline in that test. The loop writes 440 for memory 1 and 1000 for every other memory, then appends "14\r\n". A short comment notes that memory 1 sits at 440 Hz and memory 14 is current. The ternary picks between two string literals, so I wrap the trailing part in std::string to make the + produce a string. The bytes must come out exactly as the helper made them. The test should keep pinning down that label 3 reads "14" on start and that turning the knob wraps from 14 to 1 without playing.